The test kit records every kernel call today. Each call bumps a counter in a map, and each bulletin-board close builds and stores a log string, whether or not any test looks at them. Every program that links the kit pays this cost on every API call. Call counting and logging should happen only when a test explicitly turns them on, and a reset should turn them back off.

Right now velm_count_call increments kit().counts[function_name] for any non-null name. velm_log_call pushes its string into kit().log unconditionally. That is a map lookup on every counted call plus log growth that nobody asked for. The fix is a file-level recording flag, consulted in both hooks, with velm_test_record_calls and velm_test_recording_calls to set and query it. velm_test_reset clears the flag and also switches off object-site recording, so a reset always leaves the kit quiet. I am also adding a const char* overload of velm_log_call. It checks the flag and a null entry before building any std::string, so callers passing literals skip the construction entirely. Where the log entry itself is expensive to build, as in api_bb_end, the caller should check velm_test_recording_calls first rather than rely on the hook.

Existing tests that read the log or counts must now turn recording on first. A test should check three things: with recording off, calls leave the log empty and the count at zero; only calls made while it is on are kept; and a reset reports recording as off.